When pictures are renamed, references to them in pages are rewritten, and a reference that differs from a renamed file only in letter case is matched loosely. That matching gives wrong answers. A reference that spells one picture exactly can be taken for an earlier, case-different picture. A case-lost reference can be missed when its spelling is now the new name of a renamed file. Exact spellings must always win, and a separate file such as "A.jpg" beside "a.jpg" must keep its own references.

Today `renamedBy` walks the renames once. For each one it returns on an exact match with the cleaned `from` path. It also returns on a case-insensitive match, provided no file exists at `resolved`. So a case-insensitive hit on an early rename beats an exact hit on a later one. The existence test also asks about the disk after the renaming. If `resolved` is the spelling some picture has just been renamed to, the file now exists, and the loose match is refused even though nothing stood there before.

I split the work into two passes. The first pass takes exact `from` matches only. On the way it notes whether `resolved` equals any cleaned `to`. Only if that fails and a file exists at `resolved` do I give up, since that file was there before the renaming. Otherwise a second pass does the case-insensitive match. An empty `resolved` returns -1 straight away, so it can never match an empty path. Tests should cover: an exact match listed after a case-only match, a case-only reference whose spelling is a rename target, and "A.jpg" beside "a.jpg" left alone.